The fleet archive should hold up against any file name a device hands back. A name with quotes or a newline in it should be stored and committed under exactly that name. A path that has a `.git` component, matched in any letter case, should never be archived, because git rejects such entries and `fsck --strict` fails on them. After every round the repository must stay clean and pass a strict consistency check. Otherwise one oddly named file from one host can corrupt or stall the whole archive.

The round test in EachRoundCommitsOnlyWhatChanged only uses plain names such as config.txt and sub/version.txt. Nothing checks how the archive handles a name git has to quote, or one git must not hold at all. I add a fourth host, r4, to the first round. It returns "a \"quoted\"\nname.txt", ".git/config" and "s/.Git/x". The round summary and the expected status lines grow to match: four "new" results, and "4 new" with r4 in the listing.

The expected list of changed paths is the key part. The quoted name shows up in git's C-quoted form, with escaped quotes and \n, wrapped in double quotes. Both .git paths are absent. So the archive probably has to hand paths to git, and read them back, in a way that survives quotes and newlines, likely NUL-separated rather than line-split. It also has to drop any path with a component that equals .git ignoring case, since "s/.Git/x" must be refused too, not just a leading ".git". I would rather refuse those paths when writing files than try to keep them out of git afterwards. Otherwise a directory named .git under a host folder could look like a nested repository.

After all rounds I check two things. The odd-named file must hold "x\n" on disk. `git fsck --strict --no-progress` must print nothing, which catches any tree entry named .git in any case. The existing clean `status --porcelain` check then also shows that no skipped file is left untracked in the work tree. The production code that writes and commits host files still needs a look to make these pass.